When the computer's movement or advance picks a group leader who will not actually step with the group, the group is still treated as moving "with leader". The squads end up linked to a leader who stays behind. A group whose leader does not step with it should move alone and unlinked.

Today Pick_Group_Leader returns whatever Best_Leader chooses among the candidates. The only exception is that it returns NONE when there are firers, no movers and a single candidate. That choice is not always a leader who goes with the group. Of the leaders without an order, only the first one joins the group. A later one that the tie rule prefers, being equal and the last candidate or of higher type, takes the order but stays put. In the advance, a leader already on the group's order who has advanced this segment is not gathered again. In both cases the squads are marked MOVE_WITH_LEADER, linked to a leader left in the hex. So the best pick has to be accepted only if he steps with the chosen units. Otherwise the result is NONE and the group moves alone. I'd rather gate the result this way than alter the tie rule, since the rule itself is right when the pick does join.

The advance side also refuses, in Pick_Advance_Leader, a best candidate who has advanced already. The LeaderTieRule test currently gives leaders NONE orders and so would break under this gate. It needs both leaders chosen on the group's order. New tests should pin down several cases. With two order-less leaders, the squad and the first leader move linked only when the first is picked, and otherwise they go alone while the second stays. An advanced leader should stay, unlinked, while the squad advances without him.